The dry run and the real upgrade run each walk the old-version folder, and its subfolders when recursive, with their own copy of the same steps: look for a stop, list the folder, decide what an unlistable subfolder means, see to the output folder, then handle the documents. The two copies have to be kept in step by hand, and if they drift, a preview stops being a faithful picture of the run it previews. One walk should decide which folders a run visits and in what order, for both. Each kind of run should keep its own handling of a folder's documents and its own answer to a subfolder that cannot be listed.

Today UpgradeCheck::Run starts the plan and keeps the checked inputs in a member, inputs_. It builds the TemplateTransplant and then branches on options_.recursive. When recursive, CheckTree looks for a stop and lists the folder with ListFolder, going down. If listing throws a FileError, it rethrows for the top folder. Below the top folder it reports the failure with Stopped::CheckGoesOn and counts it. For a folder that holds documents, it calls CheckOutputsCanBeWritten and then CheckFolder, and then it recurses into the subfolders, building each `below` name by hand. When not recursive, it checks the outputs and then calls CheckFolder with DocumentsOf. UpgradeRun holds an almost identical UpgradeTree. The only real difference is that a listing failure below the top folder is rethrown unless keepGoing is set.

The shared code already does the listing, so the walk itself is the natural thing to move there. I'll add a small interface, FolderSteps, with two hooks. Folder receives a PlannedFolder, which carries the path, the below-name and the output folder, together with a callable that lists the documents. Unlisted receives the error for a subfolder that cannot be listed. WalkPlan then drives either a recursive walk or the single folder. I could instead pass two lambdas or make the walk a template, but UpgradeRun already privately inherits BatchedOutputs::Handler. An interface with a protected non-virtual destructor follows that pattern, and it keeps WalkPlan an ordinary function in the shared code. The documents come in as a std::function and not as a vector for a reason. In the non-recursive case the output folder has to be seen to before the folder is listed, and only the step knows when it has done that. In the tree case the callable simply hands back listing.documents. PlannedFolder::Named takes over the repeated `below.empty() ? name : JoinPath(below, name)`.

For the dry run, Folder calls CheckOutputsCanBeWritten with folder.path and folder.outputFolder, then calls list(), then runs the existing per-document loop, taking its names from folder.Named. Unlisted and the catch inside the loop both go through one GoOnPast helper, which reports with CheckGoesOn and increments failed_. That helper keeps the "a preview finds every problem in one go" comment in one place. inputs_ is no longer needed. The transplant stays a local in Run, and a pointer-to-const member makes it reachable from Folder. The pointer is only dereferenced while WalkPlan is running, so it stays valid. The result can be built in a single brace-initialiser with outcome, count, failed and folders. I still need to confirm that RunResult's members come in that order.

The ordering needs care. Before, the non-recursive dry run checked the output folder, then listed through DocumentsOf, because the check was a statement of its own ahead of the CheckFolder call. Folder keeps that order by checking first and listing second. A stop was looked at in Run and again at the top of CheckTree. WalkPlan now looks before each folder in both modes, which keeps a stop noticed before any folder is touched. The top folder in a recursive walk still rethrows a listing error rather than passing it to Unlisted, so that a failure on the top folder still ends the run.

DocumentsOf goes away, because its only job moves into WalkPlan's non-recursive branch. Every caller has to be checked to confirm none still uses it. UpgradeRun has to be moved onto the same interface. Its Unlisted should throw unless keepGoing is set, which is what its old UpgradeTree did. The header needs <functional>.

Tests should pin down several behaviours. In recursive mode, a dry run and a real run visit the same folders in the same depth-first order, and neither hands a documentless folder to its step. In the dry run, an unlistable subfolder is reported with CheckGoesOn and counted in failed, and the walk carries on, while an unlistable top folder still throws. The non-recursive dry run checks its output folder before it lists. The folders and failed counts in the result match what was visited.